The DXF reader breaks on comments (group code 999) that stand where a section, variable value, table entry, block or entity must begin. Any comment anywhere in the file should be passed over, and a section read in pieces must give the same objects as a whole read.

Today ReadGroup hands every group to its caller, comments included. A comment can therefore turn up where a reader expects a code 0 to start an entity or section, or a code 2 for a name. The readers do not expect code 999 there, so they probably misread or end early. I would rather not teach every reader about code 999. Instead I'll split the work in two. The current body becomes ReadAnyGroup, which returns every group. ReadGroup loops over it and skips code kCommentCode, so no reader ever sees a comment. I'm keeping the raw reader in case something needs the comments themselves.

One catch is piece-wise reading. NextEntityGroup calls SavePos before reading, so the saved position would fall before a comment. Then a piece could end there rather than where the next entity truly begins. So I'm adding m_nGroupAt, set on each pass of the loop, and NextEntityGroup saves that instead. The tests should place a comment in every spot a reader might stumble. They should also check that a commented section read in 64-byte pieces gives the same objects as the plain file.